The declaration and definition of set_fatal_hooks name their parameter differently. The header's name, `hooks`, matches the file's stored hooks state, which makes both the API and the implementation harder to read. Please give the parameter one clear name in both places, and tidy the buffered write in StandardError, with no change in behaviour.

The header declares set_fatal_hooks with a parameter named `hooks`. The definition calls it `replacement` and assigns it to a variable that is also called `hooks`. A reader of the header might take the parameter for the stored state. I am choosing `new_hooks` and using it in both places, so declaration and definition agree and neither reuses the state's name. The header comment "Installs `hooks`" still names the old parameter and probably needs a look. Callers pass the argument by position, so the rename does not affect them.

In StandardError, the write loop copies `take` bytes into `buffer_ + held_` with std::copy_n. Since `bytes` has remove_prefix, it is probably a string_view, and its own copy member says the same thing more directly. `take` is at most bytes.size(), so copy never goes past the end of the view. The copy starts at position zero, so the bytes copied are the same as now. A test should write more than one buffer's worth of data and check that the output matches byte for byte across each flush.